Pages read by a batch scan, and by -batchprocess when there is no display, are read without the program's classifiers, and the batch scan also lacks the program folder's dictionaries. They should be read the same way as pages in an interactive session.

Right now the app owns the char-set store, the secondary and tertiary FeatureClassifier and a Recognisers value as separate members. It exposes that value twice, through Recognisers() and GetRecognisers(). The start without a display builds none of this and passes nullptr to BatchProcessFiles. RunBatchScan takes only a password, so BatchForms' PageRoad gets no recognisers or dictionaries. I'll move the store, the classifiers and the Recognisers into one owner, ProgramRecognisers. The app and the no-display jobs can then each hold one instead of copying the wiring. On the no-display side, a PageReaders holder loads the start-up sets only when the first page-reading job asks, so export, import and print jobs don't pay for it. Whether the damaged-set message behaves sensibly unattended still needs a look.

With one owner, the duplicate accessor goes. Recognisers() stays and returns the owner's Get(). CharSets() and IsTraining() forward to the owner. RunBatchScan, BatchScanHost and BatchForms take the recognisers and the dictionary source. The menu handler passes the app's recognisers and dictionary source. This test switches from GetRecognisers() to Recognisers(). It should still pin that after start-up the secondary classifier is set, the damaged set is skipped, and the training flag is seen through Recognisers() once training starts.